Dragging a segment from the plan view onto the polar tab's grid does not work in the real program. The cursor comes into the grid over its title row, the grid refuses that entry, and Qt then sends it no further moves, so the segment can never be dropped on a data row. The existing test hides this because it enters the grid directly over the target row. The wanted outcome is that a segment of the current aircraft can enter over the title row and still be dropped on a data row to give that row its group or surface. A drag that is not the program's own must still be refused.

Right now the grid's drag handler accepts an enter or move event only when StringGridDragOver approves the position and the segment. Over the title row it does not approve, so the DragEnter is ignored. Qt treats a widget that refused the entry as not a drop target, and it sends that widget no moves or drop for the rest of the drag. A real drag from the plan view always reaches the grid over its top, so the data rows are never reached. The test's Drop helper sends the DragEnter at the centre of the target cell, which is why it never hit this.

In the handler I want an extra branch: if the event is a DragEnter, the mime data carries one of our segments, and there is a scene aircraft, accept it anyway. Making StringGridDragOver accept the title row would also let a drop land there, which is wrong. Keeping the special case to the entry means the title row still gets refused on the DragMove that Qt sends right after the entry. Only the widget-level acceptance is kept, so later moves over data rows reach StringGridDragOver as before. The check for a segment and for SceneAircraft stops a foreign drag, or a drag with no aircraft loaded, from being taken.

The test helper should copy the real order of events. It should send the DragEnter at the centre of the title cell, index(0,0), and record whether it was taken in a new Entered flag. Then it sends a DragMove to the target cell and takes Accepted from that move instead of from the entry, then sends the drop there. Entered sits next to Accepted in the struct.

The test should check that Entered is true for our segment entering over the title row and that Accepted stays true on the data row. It should also check that the group and cell text still come out the same. For the foreign mime data, it should check that a DragEnter is not accepted, in addition to the existing drop that brings nothing. That covers the segment check in the new branch's guard.